Some dialogs still get their shared services from hidden globals, or through pointers that may be null. The image picker has no way to be handed the message boxes it should show. The options dialog takes the desktop services only as a pointer. Tests cannot reliably swap these for fakes. We want each dialog to receive its services explicitly and always, so every test, including the accessibility sweep, builds them the same way the app does.

Today the accessibility test builds `ImagePicker` from a folder path alone. It builds `OptionsDialog` from an ini path plus `&desktop`, a pointer. The image picker constructors are changing to take the message-box service first, and the options dialog is changing to take the desktop by reference. So this test has to follow. I pass `test::messageBoxes()` ahead of `dir.path()`, the same way the image picker's own tests now do. I pass `desktop` as a plain reference, which makes clear that the dialog always has one. Adding a default argument or keeping the pointer overload was possible, but that would leave a way to build the dialogs without their services, which is the ambiguity we want gone.

The test also needs `support/record_editor.h`. The shared test helpers seem to have been split, so record-editor support now comes from its own header, as the create and preview tests also now include it. The test's expectations stay the same. The image picker, set picker and options dialog must still expose the same accessible names for `File1` and the other controls, and Enter must still press the focused button. That is what this test keeps pinning down.